When a segment is the second line of a display formula, such as "T = arg max P(S|T)P(T)", the formula placeholder pass turns the letters around its relation into translatable text. Such a line holds no sentence and should be left whole, so a formula is not broken up for translation.

Right now insert_formula_placeholders skips segments that start with a bracketed capital or that have fewer than 4 glyph refs. Every other segment goes through typical_glyph_size and analyze_segment_glyph_runs, which split runs into formula tokens and prose. A display line like "T = arg max P(S|T)P(T)" is mostly Times and Times-Italic letters, with only "=" and "|" in Symbol. So the pass probably finds a relation in a math font surrounded by text-face letters and wraps the relation in tokens. That leaves "arg max" and the italic variables exposed as words to translate. Placement already keeps such a line where it stands, so the right result is to return the segment untouched.

I'll add an early exit next to the refs.size() < 4 check, using reads_as_formula_fragment(refs). That is easier than tuning the run analysis to catch this one shape. I still need to check that this helper's heuristics leave real prose containing an inline formula alone. A test case in FormulaPlaceholders should pin the display line: expect 0 placeholders and an empty result. The existing prose-with-formula case should still produce its 4.